Reading mail is slower and hungrier for memory than it needs to be, and the cost falls mostly on large batches of small messages. Each header line makes a lowered copy of its name just to check two prefixes. Each part, however small, is read through a full-size line buffer. Each mail object sets up a temporary file even when its input can be read again and no spool is needed. I want the same results as today, including case-insensitive header matching and the same long-line cutting, with less allocation per header line, per part and per mail.

Today `headerLine` runs for every header line of every mail. On each one it builds a `QByteArray` through `lowerToken`, which probably trims the name and lowercases it into new storage. It then checks that copy for a "content-" prefix and for "content-type". The copy is thrown away straight after, so most lines allocate only to find out they are not content fields. A `QByteArrayView` over the text before the colon, trimmed, gives the same name without allocating. Case-insensitive `compare` on its first 8 bytes, or on the whole name for "content-type", gives the same answers. The prefix test needs a size check first, since `first(8)` on a shorter view is not allowed. `typeField` still requires a colon, and `contentType` is still taken after it, so that part keeps its behaviour.

The second cost is in `readDeviceLines`. It always builds its `LineStream` with `bufferSize`, which is usually `LineStream::DefaultBufferSize`, even when the part is a few hundred bytes. When the caller knows an upper bound on what the device holds, the buffer can be capped at that bound plus one. The extra byte probably lets the stream notice the end without a second fill. I add a `length` parameter, with -1 meaning unknown, and take the smaller of the two sizes. This does not change how long lines are cut, because no line can be longer than the whole content. A buffer of length+1 therefore never cuts a line that the full buffer would have kept whole. I still need to check that `LineStream` copes with very small sizes, down to 1 for an empty part.

Both callers have to pass a bound. In `readLines` the natural bound is `g_mime_stream_length(encoded)`: decoding a transfer encoding never makes a part longer, so the encoded length limits the decoded output. If GMime cannot tell the length it returns -1, which falls back to the full buffer. I should confirm that a filtered charset conversion cannot grow the output, since that case would break the bound. In `readRawLines` the bound is `d->end - d->start` when `end` is known, and -1 when it is open.

The third cost is `MimeMail::Private::spool`, a `QTemporaryFile` held by value. It is constructed for every mail even though it is used only when the input is a pipe and must be copied first. I make it a `std::unique_ptr<QTemporaryFile>` created at the top of `copyToSpool`, and read from `spool.get()` afterwards. Seekable inputs never create one. Its lifetime stays tied to `Private`, so the device pointer held in `d->source` remains valid as long as before. I considered keeping the member and skipping `open()`, but that still pays for constructing the object, which is the point of the change.

The edge cases all sit in the header matching. A name shorter than 8 bytes must not match the prefix. A line with no colon can still count as a content field, since the name is then the whole line, but never as the type field. Spaces around the name must be ignored as before. Mixed case such as "Content-TYPE" must match.

Tests should pin down several things. Header classification should hold for mixed case, padded names, names shorter than the prefix, and lines without a colon. A small base64 or quoted-printable part and a small raw mail should come back with exactly the same lines as before, including a last line with no newline. A part whose length is unknown should still read. A long line inside a large part should be cut as it is now. Input from a pipe should still be spooled and read correctly.